The GFF pane builds its heading, labels, modifier grid, value combo and "paths loaded" marking by hand. The SSF pane repeats much of the same code, so the panes can drift apart in look and behaviour. The pane also keeps empty handlers for adding and deleting a GFF file. I want the GFF pane to share the common pane pieces, with no change to what users see or to what gets written to changes.ini. I also want tests for what the pane shows after a file is added or removed through the file commands, and for loading field paths when the file names differ only in case.

Today CreateGffPane builds everything itself. It creates a bare QWidget named paneGFF and makes the title with NewPaneTitle and the heading with NewLabel. It then sets up the StringGrid by hand: two columns, one row, no fixed rows or columns, a row height of 16, whole-row selection, a 200-pixel key column and a stretching last column. FillGffGrid turns GffModifierRows into string vectors and adds a blank row when there are none. It sets the second column to the grid width minus the key column minus 6, with a floor of 40. SelectGffRow walks the rows and compares keys with SameTextAscii. MarkFieldPathsLoaded paints the combo's line edit with a local green colour, 192/220/192. The SSF pane repeats most of the grid setup, so any fix has to be made twice.

My plan is to build the pane from the shared parts. NewPane, platform::MakeHeading and MakeLabel cover the frame and text. NewKeyValueGrid and SetKeyValueColumns set up the grid. NewTokenCombo replaces the value combo, and MarkLoaded marks loaded paths. For filling and selecting rows I use a platform::KeyValueList over gridGffMod, calling ShowRows and SelectKey. SelectGffRow matches keys without regard to case, so I pass true to SelectKey. I still need to confirm in KeyValueList that this flag really means case-insensitive matching.

I could keep a local helper in this file instead. I don't, because the point is that GFF and SSF build the same grid the same way. The SSF pane still needs its extra header row, so it sets its row counts after the shared grid is made. Two things need a look in NewKeyValueGrid: whether it sets the vertical scroll bar policy SSF used to set, and whether it matches the old GFF settings for row height and selection. The local colour constant goes, because MarkLoaded owns the colour. It must stay 192/220/192, since the GFF test helper compares against that value. That helper now reads the palette of the combo itself rather than its line edit, so MarkLoaded must paint the combo.

AddGFFFile1Click and DeleteGFFfile1Click are empty, and adding and removing files belongs to the category commands. I am deleting them. That means removing their declarations from the form header and any wiring that still points at them, which I still need to check. The settings-key helpers and key names are leaving the GFF rules header for the changes-ini names header, so this file's includes and any other callers need a check as well. Every SetHint call becomes platform::SetHint.

Edge cases to keep. A section with no modifiers must still show a single blank row, so ShowRows has to add that row itself. Column widths must be set again after every fill. ResetGffPane, and a switch to a file whose name differs from FieldPathSource, must both clear the paths mark. A key that differs only in case must still be selected.

The tests should fix the following behaviour:
- After mnuAddGff with a new name, the new node is current and paneGFF is visible. The grid shows one blank row, the destination reads "override" and the replace box is cleared.
- Removing p.utc through DeleteGFFfile1 after a confirmation leaves the [nf] new-field section in changes.ini.
- The SSF pane shows the same after AddSSFFile2: an empty grid and the replace box cleared.
- For field paths, when P.utc and P.UTC both exist, no file is taken and the user is asked, so cancelling leaves the list empty.
- Once p.utc exists, that exact name is preferred.